The declarations of SettingFileWrite and SettingFileRead in the settings file header run past the line width the rest of the code keeps to. The other files are being brought to one consistent format, and this header should match. Long lines make diffs and side-by-side reading harder. Behaviour must not change.

In this header, the declaration of SettingFileWrite puts the path, type and putRecords callback on a single line. In SettingFileRead, the getRecords and check callbacks share a continuation line. Both lines are longer than the width the code uses elsewhere. The definitions in the source file have the same long lines, so I am rewrapping both sides together. The other reflowed headers, such as the Ini and codec ones, show the same house style. I break after the last parameter that still fits and align the continuation under the first parameter.

This is layout only. The signatures, parameter types and names, and the comments above them stay exactly as they are. Nothing at call sites or in the linked symbols changes. Since it is whitespace, no new test is needed. The existing build and tests should pass unchanged, and a formatter run over the file should leave it as it is.